When the tenant window "main" goes away without the user's agreement, its close always completes, even when the user's answers in the backup dialogue would have kept it open. With the backend still running, the shell then has no window. The user should get the window back on the running backend instead: same size and title, where it stood, shown and focused.

Today a lost "main" sets window_lost, and the close runs to completion whatever the dialogue answers. To rebuild it I need to know how it was built. setup_app builds it from a template and hooks, then enables password autosave, and nothing keeps any of that. So I'll have setup_app record the template, hooks and prepare step in the shell state under a Guarded slot, only when the label is "main". A new restore_main_window in the handshake module reads that recipe and fails if there is no running instance or no recipe. It builds the window at the remembered place, runs prepare, attaches the web transport, and navigates to the tenant's logout address the handshake opens. It skips the start page by using about:blank as the initial URL. It clears window_lost, then shows and focuses the window, ignoring failures of those last two calls. The close path probably still needs wiring to call this when the answers keep the window.

The test should pin down several things. Kept answers bring back a live "main" with the same template and place. The window navigates to the logout address, then is shown and focused. window_lost resets, the shell does not exit, and the backend still answers health checks. When the answers let the window close, exit is 0 and no window remains.